When the farm refuses an event subscription, for example because the admin lacks the privilege for it, `zeladmin` watch/monitor exits with the status meant for an unreachable farm. The farm was reached, so the exit status should report a failed operation. Scripts need to tell these two cases apart.

At present, when Watch subscribes and gets a negative result, it builds a Failure ("subscribing to" plus what), prints ErrorLine, and returns ExitStatus(failure). ExitStatus probably maps transport-class codes, kRefused (0x8001000C) among them, to the unreachable-farm exit. When the farm rejects a subscription, the code that comes back is kRefused. A caller then sees "unreachable" even though the connection worked and only the request was denied.

I don't want to change ExitStatus globally. kRefused from the connection step may really mean the farm refused us, and other commands depend on that mapping. So I am narrowing it only at this call site: if the subscribe result equals kRefused, return kExitFailed, and otherwise keep ExitStatus. I'll add a file-local constant for the code, next to the other constants. The error message stays the same. A test should check that a refused subscription exits with kExitFailed, and that other subscribe errors still go through ExitStatus.